Loading a saved game or a player's snapshot takes every number in an object's common record exactly as written. A damaged or hand-edited record can therefore place an object at an absurd position, give it a heading outside a circle, or set initiative and turn counts that play never produces. It can also carry an oversized name or a slot number past the end of the fleet's sighting ring. I want every object's common fields held to the ranges the game actually uses. A ring slot that cannot be valid should be refused with a warning in the game log naming the object.

Today `read_common` pulls `x`, `y`, `heading`, `initiative` and `turns_taken` in a loop of plain `buffer_read_i32` calls. It reads `name` with an unbounded `buffer_read_string`, then takes `snapshot_version`, the `saved_a`/`saved_b` pairs, `saved_c`, `saved_d` and `saved_e` the same unchecked way. Nothing downstream is promised sane values. `saved_c` worries me most: it is the ring slot a fleet writes next, so an out-of-range value becomes an index past `OBJECT_SAVED_PAIRS`.

The site, ship and sector readers are getting the same treatment through `world_detail::Bound` and `read_clamped`, plus `buffer_read_i32_within` and `buffer_read_string_max`. I use the same tools here rather than hand-written checks after each read, so every kind states its ranges as one table. The tables sit beside the read order and cannot drift from it.

The ranges come from what each field means. Positions, including the fleet's remembered sighting positions in the saved pairs and the `saved_d`/`saved_e` centre, stay within ±`OBJECT_POSITION_LIMIT`. Heading is degrees, 0 to 359. `turns_taken` runs from 0 to `OBJECT_FIGURE_CAP`. `snapshot_version` may be -1 but no higher than `OBJECT_SNAPSHOT_VERSION_MAX`. For initiative I need a ceiling, so I pull in `world/object_map.h` for `MAP_TURN_INITIATIVE`. Initiative climbs to that acting mark and overshoots by at most one tick's rate plus the leftover-points bonus, so twice the mark is comfortably above anything play reaches. I name it locally as a constant with a comment saying why. The name is capped at `OBJECT_TEXT_MAX_BYTES`, like the other text fields across the object readers.

Most fields are clamped, not refused. A position or heading slightly off can simply be held at the edge and the game stays playable, so clamping loses little. `saved_c` is different: an index clamped to the last slot would quietly overwrite the wrong sighting. Its only honest range is 0..`OBJECT_SAVED_PAIRS - 1`, so I read it with the "within" form, which should fail the record as malformed. When that happens I log a warning through `log_write` with the object's id and name and the allowed range. The name has been read by then, so the message can show it. The check sits right after the slot read and tests `r == RES_MALFORMED`. That also catches a malformed result carried from an earlier field, which would print the slot message for a different fault. That is worth a look.

Edge cases. Other kinds leave the saved words at 0, and 0 lies inside every range, so their records read unchanged. A heading of exactly 359 and an initiative of exactly the maximum must pass untouched. A negative initiative or turn count becomes 0. The write side stays as it is. What the game writes should already fall inside these ranges, though I should confirm the ship and fleet code never stores a heading of 360 or an initiative past the mark. The movement path, the seen date, the flag words and the field order are not altered.

A test should build a common record by hand and pin down several cases:
- A heading of 400 loads as 359.
- Initiative and turn counts below zero load as 0.
- Positions past the limit load at ±`OBJECT_POSITION_LIMIT`.
- A `snapshot_version` of -5 loads as -1.
- A `saved_c` equal to `OBJECT_SAVED_PAIRS` makes the read fail with `RES_MALFORMED` and writes the warning.
- A name longer than `OBJECT_TEXT_MAX_BYTES` is handled however `buffer_read_string_max` treats it.
- A record written by `write_common` from a normal object round-trips exactly.